The strip bounding-box test and the conversion of a point into a strip's frame are private helpers inside the strip coverage code. Any other code that needs the same per-strip answers has to copy them. These should be defined once, beside the strip margin code, so every caller agrees exactly.

Today `StripCoverage` relies on two file-local inline helpers. `InBox` checks, with inclusive bounds on both axes, whether p lies within a strip's `bboxMin`/`bboxMax`. `SampleStrip` builds a valid `StripSample` with `along` as dot(p − origin, dir) and `across` as cross(dir, p − origin). Both feed `StripMargin`, which lives in a shared header, while the helpers do not. Anything else that wants to ask whether a strip covers a point, probably the diagnostic side that reads a render's pass, would have to reimplement them. Two copies could drift apart on a bound or a sign.

I'll move both helpers next to `StripMargin` and keep their bodies the same. In a header, `InBox` is too vague, so it becomes `InStripBox`. I'll mark both `[[nodiscard]]` and make `q` const. The two `InBox` calls in `StripCoverage`, for the top strip and for the lower strips that show through, switch to the new name. I still need to check the rest of the project for other callers. A test should pin down four things: a point exactly on the box edge counts as inside, a NaN coordinate counts as outside, `along`/`across` match hand-computed values for a rotated strip, and coverage output is unchanged.